When a save is interrupted (crash, kill, power loss), leftover files stay behind in the application's folder and its backup and export folders, and they pile up across runs. At start-up these leftovers should be cleared away. A leftover of the notes file that holds different content should be kept as a recovered copy, so the user's notes are not lost.

Today executarPrograma sets up the QApplication, installs the pumping with instalarBombeamento, and then handles the command-line arguments. Nothing looks at what an earlier interrupted save left on disk, so those leftovers stay in ExeFolder() and in its "backup" and "export" subfolders. I call limparSobrasDaAplicacao right after the application and organization names are set. That matters because ExeFolder() is decided on first use and probably depends on that setup. The call also comes before anything can start a save of its own.

The hard case is telling an old leftover from a temporary file that this run has just begun to write. So I take the current QDateTime as the very first statement of executarPrograma and pass it in. Files newer than that moment are then not treated as leftovers. For notes.txt, a whole leftover that differs from the current file is kept as notes.txt.recuperado, not deleted. A test should pin down three things: files older than the start are removed, files made after the start are kept, and a differing notes leftover is recovered.